The run tests of the game no longer match what a run does. The demo's placement script now puts the camera at z 400 instead of -50, so the headless run test looks for the wrong camera line. A run folder needs its converters for the game's own resources to build, and the failing-first-frame cases do not provide them. The sound test counts six seconds of audio from process start, so any slow start-up eats into the window where the engine hum should be. The tests should check the demo as it now behaves.

The sound test currently builds a shell command line. It cds into the run folder, starts `quarn --headless` in the background with the disk audio driver pointed at a raw file, and polls the file size every 0.1 seconds for up to 600 rounds. Once the file holds six seconds of stereo float frames at 44100 Hz, or the rounds run out, it sends kill -9. The trouble is that "six seconds" is counted from process start. Whatever the game writes before the demo script starts the hum is probably silence. If start-up gets slower, for example because resources are built first, the six seconds can fill up before much of the engine loop has played. Then the correlation against the expected loop has little to find. The quoting in that shell string is also fragile, and its output is thrown away, so a failure says nothing useful.

I want to start counting at the moment the hum begins. The demo script logs "Arrow keys move demoShip\n", and the sound starts with that script. So I run the game with `--log` and watch RunLog.txt with test::GrowingFile, waiting up to 120s. At that point I read the current size of the audio file and wait for it to grow by the same six seconds, 6 * 44100 * 2 * sizeof(float). I wait in 100ms steps for at most 1200 steps, then SIGKILL the child. The file may not exist yet when I first look, so the size lambda treats a file_size error as zero instead of throwing. If the log line never appears, the assertion fails and prints the captured output.txt.

For launching, I use test::ChildProcess rather than std::system. It already takes a working directory, an output file and extra environment entries. It also gives me a pid to kill and lets GrowingFile::WaitFor notice the child dying early. That drops the shell quoting and the `seq`/`stat` dependence. The extra includes follow from this: csignal for kill and SIGKILL, thread for sleep_for.

In the headless three-hundred-frame test, the placement script now sets the main camera at (0, 0, 400). The expected log line changes to "Camera at (0, 0, 400) angle 0.00\n". The turret and seeker expectations stay as they are. The window test elsewhere already assumes a camera at z 400, so both tests agree on the same scene.

The failing-first-frame test builds its own game folder with a run subfolder. Now that a run folder must hold the converters for the game's own resources to build, I copy kRunDir/tools recursively and fmod_designercl.exe into game/run. Without them the run would probably fail while building resources. It would then report a fault that is not the one each case is meant to provoke. Whether other tests that build run folders by hand need the same copy still needs a look; PrepareRunFolder probably already covers the common path.

What the tests should pin down: the captured audio contains the demo ship's engine loop, measured over six seconds that start with the script; the headless log names the camera at its new position; and each broken first frame still ends the game after its frames, reporting its own fault rather than a build failure.